When sumvera cannot reach a display (X11 or Wayland), it fails with Qt's own technical message. The user should get a short explanation in the program's words, saying that a graphical desktop is needed and that --help and --version work without one. The terminal texts, including usage and the unknown-option error, are always in Simplified Chinese. They should be in English wherever the system's messages are not Chinese.

The LastError module already decides whether to use Chinese or English for its own error texts. It reads the libc message catalog's header through dcgettext and looks for "Language: zh". That check, LibraryMessagesAreChinese, sits in the anonymous namespace, so only code in its own file can use it. The command-line texts and the new no-display message need the same rule, so that everything the program writes for itself matches the language of strerror. I am moving the check out of the namespace as SystemMessagesAreChinese, declaring it in the header, and having OwnErrorText call it. I prefer this to a second locale test, such as checking LANG or QLocale, which could disagree with the libc messages.

Other changes depend on this. The string table gets English versions of the usage and unknown-option texts, plus the no-display pair. AfxWinMain picks one of the pair and holds it in a CDisplayStart while QApplication is constructed. The command-line text functions still need a look so they switch between the pairs. Tests should pin down both languages for each text. They should also check that the decision follows the locale the process has set, since dcgettext depends on setlocale having been called.